kolvane-run sends a SITE command to many sites once and exits. Checking something over time, such as who is logged in or a queue's size, means rerunning it in a loop, logging in and out each round and reading whole replies to spot what moved. I want a watch mode: `--watch SECONDS` reruns a reading-only command at that interval on sessions that stay logged in, and prints each round's time and only what changed. `--rounds N` optionally stops it, and Ctrl-C ends it cleanly. While here, site names on the command line should match sites the way the site book itself matches them.

Today the tool parses the command line, resolves the chosen sites, and hands them to `run`, which drives one `TSiteBatch` and reports once. Site words are matched by `siteNamed`, a linear scan with `QString::compare` and `Qt::CaseInsensitive`. That is Unicode case folding. The store treats names that differ only in the case of A-Z as one site, and names that differ in any other way as two. So a word could land on a different site than the one the store would pick, or two distinct sites could collide. I'll replace it with a small `SiteIndex` that keeps the names and a map keyed by `SiteBook::foldedKey(SiteBook::keyName(name))`. Lookups then agree with the store. A word whose key comes out empty matches nothing. `parse` and `chosenNames` take the index instead of the raw list, and `nearestSite` still gets the plain names for its typo hint.

For the watch I'll reuse the batch machinery rather than loop `run` from the outside. Looping would log in and out each round, which is exactly what the user wants to avoid. The session layer needs to keep lanes logged in between rounds and send a NOOP after quiet. That is why `BatchWatching::watchPlan` takes the plan plus a keep-alive. I'll read the keep-alive from the console's window settings through `SettingsLayout::readWindow`. A book without those settings throws `EStoreError`, and in that case I fall back to the default `WindowSettings().keepAlive` rather than refusing to run.

The options need guarding. `--watch` takes seconds between `BatchWatching::MinimumSeconds` and `MaximumSeconds`, and the message says 5 to 86400. `--rounds` takes 1 to 100000000 and makes no sense alone, so it is a usage error without `--watch`. `--dry-run`, `--diff`, `--failed-to`, `--serial` and `--max-fail` describe a single run, and I reject them together with `--watch` rather than guess a meaning. `--jobs`, `--timeout` and `--json` still apply. Repeating a command that changes things would be harmful, so once the plan is built, `BatchWatching::refusal(plan.lines)` can veto it with "nothing was sent: …". That check happens before any site is contacted.

Output goes through a `WatchPrinter`. In text mode each finished round prints `BatchReport::watchRound`. In JSON mode each site that changed is printed as it ends through `jsonWatchSite`, and a recap follows at the end. Per-site notes still go to standard error as they come. The exit status is 130 for SIGINT and 143 for SIGTERM. Otherwise it is 0 when every site was ok in the last round and 1 when any was not.

Signal handling follows the existing pattern: handlers set `caught`, and a 50 ms timer polls it. The first signal calls `watching.stop(1000)`, which waits at most a second for each QUIT, and starts a 2-second grace timer. If the grace runs out, or a second signal arrives, I `_Exit` with the finished status, because a lookup the system will not abandon could otherwise hang shutdown. I only enter `app.exec()` if `watching.watching()` is still true after `start()`. `finished` quits the app through a queued connection. Usage and help text gain the new lines.

Tests should pin down several things:
- Name resolution: a name differing only in A-Z case resolves to the book's spelling, while one differing in non-ASCII case does not match.
- `--rounds` without `--watch` fails.
- `--watch` with `--diff` or `--serial` fails.
- A `--watch` value below 5 is rejected.
- A writing command is refused before anything is sent.
- With `--rounds 2` against a test server, the status is 0 when all sites are ok, and SIGINT yields 130.